The Bessel J/Y and I/K routines lose accuracy that the working precision should keep. Temme's series and CF2 work at extended working digits, but every factor of pi they use (and 2/pi in the Y series) comes in at the caller's precision, so the result can be no better than those constants. The switch point between Temme's series and CF2 also depends only on whether the build is arbitrary precision, not on whether it actually has spare digits to absorb the series' cancellation. Results should reach full requested accuracy in every build configuration.

The routines in this file compute at WorkDigits(), a working precision that carries guard digits beyond the output precision, because Temme's series for Y and K loses about 2x / ln 10 digits to cancellation and the recurrences lose more. Yet every pi they use comes from Pi() or InvPi(). TemmeJY builds pimu, the 2/pi factor in ff, p, q and r from them. TemmeIK feeds pi mu into DivBySinc, CF2IK forms the sqrt(pi / 2z) prefactor from them, and BesselJY uses them for the Wronskian w = 2 / (pi x). If those constants are only good to the output precision, the guard digits are wasted. Each term inherits a relative error near the output epsilon, and the cancellation in the series then magnifies that error rather than the much smaller working-precision one.

The fix is to take pi and 1/pi at working precision wherever these routines use them. I will use PiWork() and InvPiWork() and keep Pi() for callers that want the constant at output precision. Rounding the working-precision products at the end is already the job of the outer code, so nothing else in these formulas needs to change. I am not going to raise the precision of each multiply or add. They already run in working precision, and the constants are the only inputs that arrive short.

The kTemmeBelow threshold has a related problem. It is 8 when kArbitraryPrecision holds and 2 otherwise. The comment explains the reason: the series can afford to lose digits up to x = 8 only if the working digits cover that loss. Whether a build has those digits does not depend on whether it is arbitrary precision. A fixed-width build with extended working precision can have them, and an arbitrary-precision build configured without guard digits may not. So I will key the threshold on whether the build carries lost digits, a property that states the real condition. The comment will say that such a build spares the digits up to 8 and the double build up to 2, and it keeps the CF2 step estimates. Where kArbitraryPrecision is still used elsewhere is worth checking. The new flag probably belongs beside it in the shared header with PiWork and InvPiWork, and I need to confirm those are defined at WorkDigits() and cached, so that repeated calls cost nothing.

Edge cases matter most. Near mu = 0, DivBySinc(pimu) approaches 1, and the error in pi mu enters directly. Near x = kTemmeBelow, the series cancellation is worst and the constant's error is magnified most. In CF2IK the ratio is wrapped in N for the series or complex type, so PiWork() has to convert the same way Pi() did. The two Sqrt branches are identical, so they are unaffected. In a plain double build, PiWork() probably equals Pi(), and results there should not move.

In an extended build, switching the threshold from 2 to 8 where the flag differs from kArbitraryPrecision sends the range 2 ≤ x < 8 through Temme instead of CF2. This is intended because CF2 is slow there, but any tolerance that assumed the old path should be reviewed.

Tests should compare J, Y, I and K with high-precision reference values at the requested precision. They should include small x with mu near 0, x just below and above the threshold, and a half-integer order, which gives a closed form that involves sqrt(pi / 2x). They should require errors within a few ulps of the output precision, since the old code would miss that in the arbitrary build. The Wronskian J·Y' − J'·Y = 2/(pi x) should also be checked to full precision.